Recording page history slows every scan pass. Each time a batch fills up, the pass stops fetching while pages are compressed and written to the history file. On top of that, every site checks its last kept digest with its own query. On large site lists this adds a lot to the time of a pass. I want history writing to overlap the fetches rather than add to them, and memory to stay bounded. The changes window must still see versions that are not yet written. Any history problem must still be reported once, on the pass's thread.

Right now `HistoryRecorder` keeps a single `HistoryStore` that opens lazily through `store()`. When a batch reaches `kBatchSites` sites or `kBatchBytes` bytes, or is older than `kBatchAge`, `record` calls `flush()`, and `flush()` runs `store().write(m_pending)` on the pass's own thread. The fetch loop waits for that transaction, including whatever compression the store does. Digest checks have a second cost. `latestKeptDigest` first scans `m_pending` backwards. On a miss it runs `store().latestDigest(address)`, which is one SQLite query per site. Most pages are unchanged, so most sites pay for that query.

I want the writes on a thread the recorder owns. A mutex, a condition variable and a deque of shared, immutable batches connect that thread to the pass. `handOver` moves `m_pending` into a `shared_ptr<const Batch>` and waits while `kBatchesWaiting` (two) batches are already queued, so memory stays bounded. It then pushes the batch and starts the thread the first time it is needed. The writer opens its own `HistoryStore`, because SQLite connections are not shared between threads here. The pass keeps a separate connection for reading, so `store()` becomes `reader()`. I considered leaving the writes synchronous and only making batches larger. That keeps the stall and raises memory, so it does not solve the problem.

For digests, I will read every site's latest digest once through a new `HistoryStore::latestDigests()`. It is a single join that picks each site's `max(id)` version. After that, `record` updates the map itself whenever it includes a page. Each digest check becomes a hash lookup, and the map always reflects pages that are still pending or queued. Before the first read, `latestKeptDigest` calls `flush()`, so batches from an earlier pass of the same recorder are already in the file. If the read fails, the map comes back empty and every page is kept. That costs space but not correctness, and the failure goes through `fail`, so it gets reported.

`latestKept` still needs real page bodies. It looks in `m_pending` first, then in the queue from newest to oldest under the lock, and only then asks the reader. The writer pops a batch only after writing it, so a version is always either in the queue or in the file, never in neither. The shared helper `newestPage` does the backwards scan, both over `m_pending` and over each queued batch.

Problem reporting must stay on the pass thread. The writer saves the first problem from its store into `m_writerProblem` under the lock. `reportOnce` checks the reader's problem first, then the writer's, and calls `m_onProblem` only once. `record` now calls `reportOnce` on every call, so a writer failure is reported soon after it happens. `flush()` becomes handOver followed by waiting for an empty queue. The destructor still writes what is pending inside its try block. It then sets `m_closing`, notifies, and joins the thread if one was started. A pass with no sites never starts the thread and never opens either connection, so it still leaves no file behind. The header comments need updating to describe the thread, the two-batch limit, and where problems are reported.

Tests should cover several things. Recording the same page twice, both within one batch and across a handOver, must keep only one version. `latestKept` and `changeTo` must find a version that is queued but not yet written. Destroying the recorder must leave every result in the file. A write failure must reach `onProblem` exactly once, on the calling thread. A recorder that records nothing must create no file. The new `latestDigests()` query also needs its own check: with several versions per site, it must return the digest of the newest one.